When the values array is freshly mapped and already reads as zero, building the equation system leaves its pages untouched. The first scatter into them then takes every page fault serially at its access points, and may fault twice per page. Pages should be faulted in once, in parallel, before the scatter.

Right now build_system allocates values with compressed.value_count and asks streamed_zeroed whether the memory is fresh. If it isn't, par_chunks runs a std::fill of zeros. If it is, nothing happens, on the assumption that the scatter will take the faults, spread over the workers. But a scatter usually reads an element before writing it. On an untouched page the read maps the shared zero page, and the later write faults again to get a private page. So each page can fault twice, and the faults land wherever the scatter happens to hit.

What I want is one write per page in the fresh case. Inside par_chunks I round begin up to a multiple of per_page (4096 / sizeof(double)) and write 0.0 every per_page elements below end. Each page is touched once, by the worker whose chunk contains its aligned start. That is much cheaper than a full fill, and the values are still zero. This assumes a 4096-byte page and that values starts on a page boundary; larger pages only mean extra writes, which cost little. A test should check that values is all zeros after the build, for sizes that are not multiples of per_page.